Every caller of the export engine has to create and pass in a separate export state object, even when it is thrown away right after the run. This holds for the drag helper, the command-line export and the tests. A run's options and its overwrite answer really belong to that run. The engine should keep them itself, so callers pass only the tree and the user, and no answer carries over from an earlier run.

Right now ExportSubtree takes an ExportState& and hands it to ExportEngine. WriteItemForDrag creates a local ExportState just to satisfy that signature. The engine's Run copies the options into state_.options and resets state_.overwriteAnswer to kNone on every run. So nothing useful survives between runs except the last options. The main frame's command path seems to want those options, and it can get them more directly by being handed a last-options reference that is filled after the dialog is confirmed.

I'll give the engine its own options_ and answer_ members and keep the reset at the start of Run. Then I'll drop the state parameter from ExportSubtree and from every caller: the drag helper, RunExport, the Qt command and the folder-cache test. Other users of ExportState, such as the main frame, still need a look. Since the answer now lives in the engine, kYesToAll and kNoToAll should still hold for the rest of one run. A fresh engine or a second Run must ask again, and a test should check both of these.